The quiet main window used for benchmarking can find a kept server list that an earlier run left in the throw-away prefix. When the silent master fails, the browser falls back to sweeping that list at the default query rate. This adds minutes of refresh that the benchmark waits for but does not measure. Each run should start with no kept list.

Right now OpenQuietMainWindow starts networking, binds a UdpSocket on loopback as the silent master, and builds the browser with a first refresh that asks that master once, briefly. The benchmark relies on that refresh failing fast. But a window from an earlier run in the same prefix may have saved a kept list. When the master gives nothing back, the browser probably falls back to that list and queries every server on it at the default rate. That stalls the run for minutes on work nobody measures.

The simplest fix is to delete the file at KeptListPath() before the window is created. I could lower the query rate or change the options, but that would leave the benchmark dependent on leftover state. Deleting the file makes every start the same. I'll use the std::error_code overload of std::filesystem::remove, so a missing file or a failed delete doesn't throw. I'll also update the QuietMainWindow comment in the header to say there is no kept list to fall back on. A test should check that a kept list written before the window opens is gone afterwards, and that the first refresh ends quickly.